The image source settings reader keeps its own private check that turns a stored JSON integer into a 32-bit value and rejects anything out of range. The app's window settings and the GUI style sheet already share a whole-number check, but that check lives in the GUI library, where the image source code should not reach. I want one shared check that all of these settings readers use, so range handling and errors stay consistent everywhere.

Today `to_int32` in the image source code checks whether the value is stored unsigned or signed. An unsigned value must not exceed the `int32` maximum. A signed one must lie between the `int32` minimum and maximum. Anything else throws `std::out_of_range` with the property name, the dumped value and "is out of range". `apply_interface` uses it for `type_range` properties only after `is_number_integer()` passes, so non-integers never reach it. The same job is done by `zorgx::json_whole_number`, but that sits in the GUI library. Making the image source depend on zorgx just for this would be the wrong direction, so I'm moving the template into the helper library as `helper::json_whole_number` and deleting the private copy.

The image source passes `name` so its error still says which property failed. That means the shared template needs an optional description argument, while the window settings and style sheet callers keep calling it with one argument. Whether the new message matches the old wording still needs a look. The old zorgx header goes away and those callers switch namespace, and the build files probably need updating too. Tests should pin down the exact `int32` bounds and one past each. They should also cover a large unsigned value above the maximum and check that the error text names the property.